When a serial port fails to open, the caller only learns that opening failed. It cannot tell the user whether the port does not exist, whether permission was denied, whether another program is holding it, or whether the device is not a terminal at all. We want a short, readable reason that names the device path and that a user can act on. A permission failure should hint at the dialout group, since that is the usual Linux hurdle. Failures during configuration or receive-thread startup should get their own reason too. After a successful open the reason should be empty.

Today CComPort::Open returns kDeviceOpenFailed as soon as CPortHandle::Open returns false, and the handle keeps no record of why. A failed open just returns false, and each later failing step (flock, the TIOCGEXCL check, tcgetattr, TIOCEXCL) calls Release and returns false, so errno is lost. I'll have the handle store an error code through one Fail helper that records it and releases the fd when one is open. A failed flock with EWOULDBLOCK, and a TIOCGEXCL mark set by another holder, both mean the port is busy, so I map them to EBUSY rather than passing on a raw errno. The port layer then turns that code into text with a free function, OpenErrorText. It groups ENOENT, ENXIO and ENODEV as "no such port" and EACCES and EPERM as permission denied with the dialout hint. It also covers EBUSY and ENOTTY, and falls back to strerror for anything else. Keeping the text out of OpenResult leaves the existing enum and its callers alone.

The reason string is cleared at the start of every Open, so a success leaves it empty. The Configure and thread-start failures get fixed texts, since they carry no errno. Tests on the pty should check the exact strings for three cases: a second open of a held port (busy), a missing device (no such port), and /dev/null (not a terminal). EACCES is hard to produce in a test, so I'll call OpenErrorText directly for it.